The comment explaining how TzelFontResolver maps template face names to installed fonts is written as a plain comment. Doxygen therefore drops it from the generated reference, and the header itself has no file entry. The resolver's documented behaviour should appear in the API docs like that of the classes around it.

Today the header opens with #pragma once and then its includes. The class description sits above TzelFontResolver as ordinary // lines. Doxygen only picks up comments written in its own style, so the explanation of the substitution rules is lost from the docs. That explanation covers Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, Tahoma and MS Sans Serif to the Wine faces and then DejaVu Sans, and the point that the name stored in the template never changes. Without a \file marker the header itself also gets no page of its own.

The fix follows what is being done across the other headers, such as the parser, the XML serializer and the script graphics objects. It adds a \file marker after #pragma once and turns the class comment into /// lines with the wording kept exactly. Rewording would risk changing the stated rules. Nothing compiles differently, so a useful check is a Doxygen run with a look at the resulting TzelFontResolver page. The public members of the class may still need their own comments.